The partner list window and the partner picker each declare a private helper called `show` that fills the grid from a row source. That name hides the widget's own `show()`, so showing either window normally is awkward, and the code reads as if it opened the window. `reportData` also has a local named `data` that is easy to confuse with another name. I want these helpers and locals renamed so nothing hides the widget's `show()`, with the same behaviour as today.

Today `PartnerListWindow::show(const Rows &, qint64)` runs the query, fills the model, selects `selectId` and updates the count. `reload`, `importClicked` and `queryClicked` all call it. Because it has the same name as the widget's `show()`, it hides that call inside the class. Anyone who wants to open the window has to qualify the call, and a reader sees `show(rows, 0)` and thinks the window is being made visible. The picker has the same problem with `template <class F> void show(F rows)`. There it is worse, because `showEvent` calls it, which makes "show" mean two things at once. I could add a using-declaration to bring the base `show()` back into scope. That still leaves the confusing overload, so I'm renaming instead. The new name, `display`, describes filling the grid. Overriding was never intended, so a rename carries no risk there.

The private declarations in both headers have to change together with every call site. In the list window that is `reload`, import and query. In the picker it is the `textChanged` lambda, `showEvent` and `addClicked`. In `reportData` I'm renaming the local `ReportData data` to `report`; it probably shadows another `data` in scope. The title fallback on `DbError` and the column mapping stay as they are. Nothing here should change behaviour, so the check is mainly that it builds cleanly. Existing list and picker tests should keep passing unchanged, including that reload keeps `selectId` selected.